The test driver can only sample one pixel at a time with "probe", so a test can't check how a whole region of the window looks. For the placeholder drawn when a screen image is missing, fails to decode, or the start room fails to load, we want to confirm that it comes out nearly black with a few light lines, whatever the palette. We need a script command that reports, for a rectangle given in window fractions, how many pixels are dark, how many are light, and the total.

Today the script loop in Step handles ops such as probe, screenshot, fade, state and colourings. Probe reports one pixel at fractions of the window size. A single sample is fragile for the placeholder. Its light lines cross the box, so a point like the centre can land on a line. That is probably why the existing appearing-image test is moving its "missing" probe off-centre to 0.5 0.15 and now expects near black rather than the palette's surface colour. What I want is a whole-area check: the rectangle is mostly dark with some light pixels, and the answer doesn't depend on where one sample falls.

I'll add a "brightness <name> <fx0> <fy0> <fx1> <fy1>" op and have it Say "brightness <name> <dark> <light> <all>". Counting is done through the harness's CountPixels on the main window, with a predicate on Rgb. I take the largest channel of each pixel. Dark means no channel above 40. Light means some channel at 100 or more. All accepts every pixel, which gives the test a denominator and a check that the rectangle isn't empty. Pixels with a top channel from 41 to 99 count as neither, which leaves a gap so slightly off values don't flip the result. I pass the predicate as a std::function, so I need <functional>, and <algorithm> for the initializer-list std::max. The header comment documents the op next to probe and screenshot.

The test should run three cases: the engine's default palettes after a failed start room, a room whose screen image is missing, and a room whose image doesn't decode. Each uses a rectangle clear of the side panel. It should assert that all is positive, that dark pixels dominate, and that some light pixels exist.